The database read and write test fixtures each build and tear down their own random temp directory by hand, and the shared test helper can only create one by changing the working directory. These fixtures need a shared scratch directory that does not change the working directory, so the setup and cleanup logic lives in one place.

Today the DatabaseRead fixture's SetUp makes a directory named from "mde-read-db-test-" plus a random number under the temp path, asserts it was created, and TearDown calls remove_all. DatabaseWrite does the same but first adds owner permissions back. Neither retries if the name collides. The helper in support/work_dir.hpp already has a do/while loop that retries, permission restoring and recursive cleanup, but it is tied to ScopedWorkDir, which also changes the current path. These tests pass full paths and do not need that. So I am splitting the directory part into a TempDir class and having ScopedWorkDir hold one.

In this file I drop SetUp and TearDown and keep a TempDir member. dir_ becomes a const reference to temp_.path(), so path() and write() keep working without edits. This depends on member order: temp_ must be declared before dir_. One downside is that the fixture gives up its ASSERT on directory creation and relies on the retry loop. The existing tests should pass unchanged.